The test for a locked patient line fakes the "second workstation" by opening another handle and locking record 2 inside the test process itself. That is not what happens in the field, where the lock is held by a different program, and a lock taken in the same process may not conflict the way a foreign one does. The test should hold the lock from a genuinely separate process and still expect status 15 with nothing written. The concurrency tests already start the generation worker as a child process, so that ability should be shared rather than copied.

The concurrency test file carries its own process plumbing. `ProgramFolder` finds the binary directory from `TALVEX_BIN_DIR`, or otherwise from `GetModuleFileNameA` or `/proc/self/exe`. `WorkerPath` appends the worker name, with `.exe` on Windows. `Start(dir, roster, day)` launches it with `_spawnl` or `posix_spawn`, and `Finish` waits for it. `Finish` returns the exit status, or -1 when the process did not exit normally. Meanwhile `LockedPatientLineGivesFifteenAndReverses` locks line 2 through a second `code4initP` context in the same process. That probably shares the process's file locks and so does not prove the cross-process case.

I am moving the spawn and wait helpers into a shared `worker_process.h` so both test files can use them. Copying the block into the generation test would leave two divergent versions. The fixed three-argument `Start` becomes `StartWorker` taking a list of arguments, because the holder needs a different argument shape: `--hold`, the table path, the record number and a ready-flag path. The Windows branch must keep quoting arguments, since `_spawnl` splits on spaces. The old code already quoted `dir` for that reason, and a general version has to quote every argument. A failed `posix_spawn` still reports through `ADD_FAILURE` and returns -1. The concurrency call sites probably need rewriting to the new signature. The worker itself needs a `--hold` mode that locks the record, creates the flag, and releases and exits 0 once the flag is removed.

For the handshake, the test polls for the flag up to 1000 times at 10 ms each, then asserts that it exists. It expects `Generate` to return 15, removes the flag, and checks that `Finish(holder)` is 0. The test should pin down that the lock comes from another process, that the holder exits cleanly, and that the counts and `LiveClaimRecords` are all zero.